Every loaded message summary costs one heap allocation per display string and per MIME part. Across a large mail store this is a lot of small allocations and wasted memory. Summaries should keep their texts and part table compactly, in the same layout they have on disk, and loaded summaries should reuse the bytes they were read from. Callers and tests that now assign these fields directly have to keep working against the new form.

MessageSummary is a plain struct today. It holds the eight display strings (sender_address, sender_name, sender_name_decoded, subject, subject_decoded, from_text, to_text, cc_text) and a PartTable as separate members, so each one allocates on its own. I am turning it into a class. The numeric words stay public fields, while the texts and the part table are packed into one blob in the stored layout and read through accessors. Once that happens, direct writes to the texts and the part table stop compiling everywhere. The parser's ChooseSender and ReadSummaryFields will build local strings and then call setters, and the tests will switch to set_subject, set_sender_name, set_part_table and read through subject(). I am not keeping public string members alongside a cache because that would bring back the per-string allocations I am trying to remove.

This send-queue test file only needs its fixture and its "later changes do not reach the copy" test rewritten to use setters. Its point should still hold: once BuildSendQueue has copied a held message, changing sender_name, sender_name_decoded and subject on the original must leave the copy untouched. That means a summary that still shares the blob it was loaded from has to copy it before writing. The layout tests should check that a round trip keeps the subject intact and that padding stays correct.